The two functions that pass a socket descriptor over a Unix-domain socket, sys_unix_send_socket and sys_unix_recv_socket, each build the same message by hand: a one-byte payload, a control buffer aligned for one descriptor, and a msghdr that is zeroed and then wired to both. The two copies are identical, so any fix or change to the layout has to be made twice and can drift. I want that setup written once and used by both functions. What each function sends, receives and returns should stay exactly as it is. Other files are getting the same kind of cleanup.

Today both functions start with the same lines. There is a local char data, an iovec pointing at it with length 1, and a union that holds char buf[CMSG_SPACE(sizeof(int))] next to a cmsghdr so the buffer is aligned. The union and a msghdr are both memset to zero. Then msg_iov, msg_iovlen, msg_control and msg_controllen are filled in. After that the send side fills the first cmsghdr with SOL_SOCKET/SCM_RIGHTS, and the receive side calls recvmsg with MSG_CMSG_CLOEXEC.

I'll add a small struct in the anonymous helpers area, next to get_flag and inet_name. It holds the data byte, the iovec, the control buffer and the msghdr, and its constructor does the wiring. I'm replacing the union with alignas(cmsghdr) on a char array. It gives the same alignment guarantee and reads more plainly. The size stays CMSG_SPACE(sizeof(int)), so there is still room for exactly one descriptor. I considered a helper function that fills a caller-supplied msghdr, but that still leaves each caller declaring the data byte, iovec and buffer, and those must outlive the msghdr that points into them. Putting them all in one object ties their lifetimes together.

The struct holds pointers to its own members, so a copy would leave msg pointing at the original's buffers. I'm deleting the copy constructor and copy assignment so that mistake can't compile. Each function then binds msghdr& msg = m.msg, which lets the existing CMSG_FIRSTHDR, sendmsg and recvmsg code and the post-receive checks stay untouched. The zeroing of the control buffer and the msghdr stays, so CMSG_FIRSTHDR on the send side still sees a clean header, and msg_flags starts at zero for the receive side.

There is no change in behaviour to test for. The existing send/receive round trip should keep passing. It is worth pinning down that a descriptor sent through one end of a socketpair comes out usable on the other end, and that the received descriptor has close-on-exec set, since that depends on the msghdr still being built correctly.